The platform header pulls in <regex> for everyone who includes it, though only one function needs it. Its source file also has to silence a GCC 12 "maybe uninitialized" warning that <regex> raises in sanitizer builds. Code that only wants threads, time, strings or sockets should not pay for or inherit regex. The name-pattern regex should live in its own header.

Right now the platform header includes <regex> just so platform_name_regex_create can take a std::regex** out-parameter. The strings-and-files source defines that function. It builds the pattern ([^a-zA-Z0-9\._\-]) with ECMAScript syntax and returns PLATFORM_ENOMEM on a null out pointer or on any exception. Because of <regex>, that file carries a pragma disabling -Wmaybe-uninitialized. Every includer of the header pays the compile cost and gets the standard regex machinery pulled in. I could keep the declaration and forward-declare std::regex, but std::regex is a typedef for std::basic_regex<char>, so forward-declaring it is not practical. A separate platform_regex.h is cleaner.

So I move the regex into its own header and source. The general header's comment then points there, and its section title drops "pattern". From the strings source I remove the function, the pragma and <new>. Any caller of platform_name_regex_create probably needs to include the new header, so I still need to check the callers. The platform tests already include <regex>, and they should add platform_regex.h. The existing regex tests should still show the same pattern, the same error codes on null out pointers and on failure, and that the caller owns *out.